Each Statement today prepares its SQL from scratch and finalizes it when it is destroyed. A record's look-ups and inserts repeat the same few statement texts, so the parsing costs more than the execution. I want repeated statements on a connection to stop paying for re-parsing, so that reading and writing records gets faster.

At present, Statement's constructor calls sqlite3_prepare_v2 on every construction, and its destructor calls sqlite3_finalize. Nothing survives from one use to the next. I plan to keep prepared statements on the Connection, in a QHash keyed by the SQL text. Each entry records the stmt and a busy flag. An idle entry can be handed out again. When its text is already busy, or the cache has reached its cap of 64, the statement is prepared separately and finalized on release. This lets nested or simultaneous uses of the same text each get their own handle. On release, a kept statement is reset and its bindings cleared. I prepare with SQLITE_PREPARE_PERSISTENT, since these statements are long-lived. Statement needs friend access to Acquire and Release.

Closing has to finalize the kept statements before sqlite3_close_v2. For that reason, every place that currently closes FDb directly should go through one CloseHandle: the destructor, the catch in the constructor, and the reopen steps in Prepare. Otherwise stale stmts would outlive their handle. Transaction's BEGIN IMMEDIATE can use a Statement so it is kept too. Separately, the table's SelectColumns string can be built once, when fields are built. Tests should check three things: repeated texts reuse the handle with no leftover bindings, nested statements of the same text work, and closing and reopening leaves nothing dangling.